When a customer pays off what they owe, the only thing we can do today is edit the debt figure on each sale. Nothing records who paid, how much, when, by what method or who entered it. A payment cannot be spread across several sales, cannot be taken back later, and cannot be tied to the bank deposit it went in with. We need repayments kept as proper records, stored with every database. A debtors list over the owing sales also needs to open quickly. Existing local files and server databases must pick this up on their own the next time they are opened, with no manual migration.

The schema file describes the tables and indexes in fixed arrays. kTables lists the original tables. kFirstIndexes and kLaterIndexes hold the indexes. CreateSql and ServerCreateSql build a fresh file or a fresh server database from those arrays and then append the daily-totals SQL. FindTable searches kTables only. Nothing anywhere stores a customer's repayment. A debt exists only as 欠款额 on a sell row, which UpdateSale overwrites. That is the real gap: there is no record of the payment itself, and no link between one payment and the several sales it clears.

I'm adding two tables. The first is the repayment itself: customer name and contact as the sales spell them, amount, date, method, note and operator. It also gets three cross-reference longs. One points from an undo to the repayment it reverses, one points back from a repayment to the undo that cancelled it, and one points to the bank movement. The second table records how much of a repayment went to each sale. I'm also adding indexes. One on sell leads with 欠款额 and carries customer, contact and sale date, so the debtors list can read from the index alone. One on repayment is keyed by customer. Two on the parts table cover both directions, from a repayment to its parts and from a sale to its repayments.

I'm not putting these tables in kTables, even though that looks like the obvious place. The server connect path rejects a database whose table count isn't Tables().size() + 1 and reports 数据库缺少数据表. Growing kTables would lock every existing server database out. ServerCreateSql also loops over kTables and appends a per-table statement ending in "false) FROM". That is probably sequence setup, and these new tables probably shouldn't go through it. So they go in a separate list, kLaterTableList, exposed through a new LaterTables(). FindTable searches both lists, so the column lookups still work for the new tables.

Building the SQL needs a generic CREATE TABLE writer that is parameterised on the column formatter. That way one TableSql can serve both the file (ColumnSql) and the server (ServerColumnSql, with the name quoted). ColumnSql is defined further down, so I forward-declare it. RepaymentTablesSql and ServerRepaymentTablesSql take the if_not_exists text only for the indexes. CreateSql and ServerCreateSql pass "" because a fresh build has nothing to collide with. The upgrade paths pass "IF NOT EXISTS ".

The other changes go with this. Database::Open checks kRepaymentTablesPresentSql and builds the tables inside BEGIN IMMEDIATE only when the count is 0. If that fails, it rolls back and carries on, so a read-only file still opens. ConnectServer does the same check against pg_tables for an existing database. UpdateSale now reads the old debt and records the edit in the same transaction as the update. One edge case to watch: the CREATE TABLE statements have no IF NOT EXISTS. The upgrade therefore relies on the count being exactly 0, and a database holding only one of the two tables is left as it is rather than being half-rebuilt.

Tests should check several things. CreateSql and ServerCreateSql must each include both tables and all four new indexes. FindTable must return the repayment tables and FindColumn must resolve their columns. Opening a file made from the old template must add the tables exactly once, and a second open must be a no-op. A read-only old file must still open. An old server database must still pass the table-count check and then gain the tables.